Every run starts the full widget toolkit, including runs that never open a window: text or CSV answers, --info, help, version and snapshots. That makes headless runs heavier than they need to be. Each run should start only as much of the toolkit as its answer needs.

Today AsksForNoWindow tells whether the arguments need a window. The entry routine still makes the full application object whatever the answer. StartableApp already has PrepareStart, which sees the raw arguments before the application exists. So I can add a Needs() hook that returns a ToolkitPart, with Widgets as the default, and let RunApp make the matching application object. CPlotApp keeps the part it needs in a member. The decision itself goes in a free function next to AsksForNoWindow, so it can be tested without any application object.

The rule has three outcomes. Anything that asks for a window gets Widgets. A classic picture also gets Widgets. So does any argument that is not one of our own options, because the full toolkit may take it as its own, for example -platform or --style. A snapshot gets Gui. Everything else gets Core. I pass the own-option test in as a function pointer, IsOwnOption, which takes the name without its dashes and without any part from "=" on. That keeps this platform header free of the command-line parser. Some forms count as our own: bare words, a lone "-", and "-h". Scanning stops at "--".

Tests should pin these cases:
- --info gives Core
- --snapshot=x.png gives Gui
- --snapshot with --classic gives Widgets
- a foreign -platform gives Widgets
- words after "--" are ignored
- no arguments gives Widgets